When a large JPEG is shown at its own size, nothing appears until the whole file has been decoded, so browsing big photos feels slow. The part the user sees first should appear as soon as it is decoded, and the rest should fill in afterwards. Switching to another picture must not be held up by the unfinished decode.

Right now ConnectHandlers gives FPicture only a decode hint, which lets a decoder decode smaller when the picture is fitted. At natural size nothing helps: the load decodes everything before imgMain can paint. The graphic layer now offers a first-view hint plus ReadyRect and OnGrow, so I can wire those into the form. The hint should return an empty rect unless the display size equals the natural size, and otherwise the rectangle from the origin out to the current scroll position plus the box size. An empty rect means "decode all at once". OnGrow runs on the decoding thread, so it may only pass the news on. I'll post a queued invokeMethod to the form that calls imgMain->ShowReady.

imgMain needs to know how much it may draw, so I'll give it a ReadyRect callback. It returns an empty rect once the picture is complete, which means "draw everything". ShowPicture must also stop the background decode of the old picture before it loads the next one. TPicture resumes that decode if the new load throws. Tests should check that every pixel counted as ready matches the same pixel from a whole decode, for progressive files, restart markers, different sampling and EXIF orientation.